The metrics endpoint says nothing about block lists. Operators can't see how many names each list in force holds, or how often a list's rules decided a verdict. Expose both per list, labelled by list name, so list size and effectiveness can be watched and alerted on.

Today metricsText writes the reassembly gauges and then goes straight to quelvane_build_info and the process metrics. No block-list figures come out, although MetricValues now carries a lists vector whose entries hold name, names and hits, in ascending byte order of name. I'm adding two families right after the reassembly gauges. One is a gauge of names per list. The other is a counter of judged events whose verdict a list rule decided, counting since the list was put. Each family gets a single HELP/TYPE header, then one sample per list, labelled list="…" with the name escaped through labelValue as the version label is. Writing it as a label, not one metric name per list, keeps the metric names fixed and suits lists with arbitrary names.

When there are no lists, the headers still appear with no samples. That is valid exposition, and dashboards see the families exist. Because the order follows the vector's order, output is deterministic. A test should check a name that needs escaping, two lists in order, and an empty list set. Where the lists and hit counts get filled in probably still needs a look.